The numeric, text, spin and combo controls each colour themselves for the read-only and editing-in-progress states with their own private copy of the same palette code. I want one shared look that every control uses, so the states cannot drift apart between controls.

In this file, a private paint_base loops over the Active, Inactive and Disabled groups and sets the Base brush in each. floatbox calls it with the Disabled Base colour when the item is read-only, and with yellow on the first text_changed while editing_ is false. The line edit has an identical copy. The spinbox has its own with_base, and the combobox inlines the same steps. A fix to one copy would not reach the others, so I'll declare paint, paint_read_only and paint_editing next to the controller and drop the local helper here.

Setting one role's brush without naming a group sets it in every group, which matches the old loop. paint_read_only reads the Disabled Base colour before overwriting it, so the order inside stays right. This file probably already includes the controller header, but that needs a check. A test should pin down two things. A read-only floatbox's Base in all three groups must equal its original Disabled Base. The first edit must turn Base yellow in all groups, and later edits leave editing_ set without repainting.